The headless runner can only play a cartridge for a fixed number of frames and then write out pictures, state or reports. It gives no way to debug a test program from the command line. Wanted: run the debugger's prompt commands from a file, stop on a break condition, trace instructions to a file, and end the run when the program writes a chosen address, using the written value as the exit status. Also wanted: compare the last frame against a reference PNG and fail when pixels differ. This lets test ROMs run unattended in CI with meaningful exit codes.

Today main builds the console, then loops from frame 1 to options.frames. Each frame applies the input script and held controls, calls console->runFrame(), flushes the SaveKey and feeds the sound writer. Afterward it writes whatever outputs were asked for, prints the bench line if requested, and, unless an output fails, returns finish(*console, 0). Nothing can cut a run short, and the exit status never reflects what the program did or what it drew.

The console now accepts a debug hook that it consults at instruction boundaries. A hook that stops a run makes runFrame return early, and the next call continues from that point. I want a RunnerDebug object to own that hook and drive it from the runner options. Its start sets up breaks, tracing and exit-on-write. Its runScript and runFrame return std::optional<int>: empty means keep going, and a value is the status the run ends with. I only route frames through debug.runFrame() when options.needsDebugger() is true, so plain and bench runs keep the fast path. Installing the hook forces every line to run step by step, so that matters. A failed start prints the error and exits with 1. If the script itself reports failure as 1, I exit immediately.

Frame count is the subtle part. A debug script's run, step and frame commands already advance the machine. Running the default number of frames on top would be surprising. So with a script and no explicit --frames, the loop runs zero frames, which is why the options need a framesGiven flag. The loop condition also checks !ended, so a break or exit write stops it. The outputs after the loop still run, so the picture and state at that moment are written. Bench must now report the frames actually requested for the loop, not options.frames.

For --expect I render the frame buffer the same way as the screenshot path: a default-adjusted palette, renderPicture with the aspect and native-size options, then countDifferingPixels against the PNG. A load or size error exits with 1. A nonzero difference prints the count and sets status to 1, but only when nothing ended the run. An exit-on-write value or a break status takes priority over a picture mismatch, because the program's own verdict is the more specific one. The final return becomes finish(*console, status).

Tests should cover three things. First, exit-on-write returns the written value and stops further frames. Second, a break exits with its status and still writes the screenshot. Third, --expect returns 0 on an identical picture and 1 with the right count otherwise. Also worth testing: a debug script without --frames runs no extra frames, and with --frames it runs exactly that many after the script.